An open sheet only changes when the user reloads it. Other people's edits do not show up while it is open. The sheet should follow live updates from the server while it is open, reconnecting on its own after a dropped connection. Tests must be able to drive this without real network state or real waiting. Without that, the reconnect behaviour cannot be tested reliably.

Right now SheetModel::make takes the transport plus a clipboard and a text measure as separate trailing defaults. When those are empty, it fills them with SystemClipboard and measureCellText. Live updates need two more things from outside: a connectivity watcher, so reconnects can wait for the network path, and a clock for the backoff pauses, which tests replace with a fake clock. Adding two more positional defaults would get unwieldy. A caller wanting only the clock would have to spell out empty clipboard and measure arguments. So I'm bundling all four into one environment struct. Callers then set only the members they care about with designated initializers, and make fills each empty one except connectivity with the application's own.

make still defaults the clipboard and measure as before, and it defaults reconnectClock to NativeClock::system(). I leave connectivity empty in make on purpose: the shared instance should probably only be resolved when watching first starts, not at construction. The private constructor has to change to match. Existing tests that pass a FakeClipboard and a measure need rewriting to the struct form. A new test should pin down that a model built with a fake clock and a fake path reconnects, and reloads tiles, after the fake sleeps run out.